The read command always goes to the device. Users who want to see what the server already holds in its cache for an active group cannot do that from the tool. I want a `--cache` option on read that returns the server's cached values instead of a device read.

RunRead today takes the connection options, the item IDs, an optional requested data type and the streams. Nothing in that signature lets the caller pick the data source, so the read presumably always asks for the device value. The command-line main already has the parsed options in hand. The simplest route is a bool fromCache parameter next to type, set by a plain `--cache` flag on the read subcommand and defaulting to false. A general source enum would be more than a two-way choice needs. I also leave RunWrite alone, because a cache makes no sense for writes.

A cache read only means something for an active group. The implementation probably has to make sure the group it creates is active, or the server may return stale or bad-quality values. That needs checking in RunRead's body. The declaration comment should say the cache belongs to an active group. Every caller of RunRead has to pass the new argument, and main is the one I know of. A test should check that leaving out `--cache` still reads from the device and that `--cache` asks for the cache source, with values and qualities printed the same way in both cases.